On X11 the game's text input is tied to SDL's own input method handling, which starts as soon as the video subsystem comes up and stays on for the whole run. Most of the game never needs it: only enabled Edit and Memo fields take typed text. The input method should start only when such a field first needs it, and text should still reach the focused field, including composed characters. Whatever path the text takes, it must still be recorded the same way and ignored while a recording plays back.

Today Game::handle gets typed text only from SDL_TEXTINPUT. When the event belongs to the main window and no replay is still due, it records a textLine and calls typeText on form1. Key-downs are a separate path: a key code goes through key() unless the player has taken over. On X11, SDL opens the input method while the video subsystem starts. So an input method connection is live from the first moment, even though most of the game never asks for text.

I want the input method held off while SDL starts under the x11 driver. That belongs in the start code, where a scoped guard from x11_input_method.h lives around SDL_InitSubSystem and is released right after. Then the game owns its own X11InputMethod, made from the main SDL window. Each pass of the run loop calls follow with whether the focused control takes text, meaning it is non-null, enabled, and an Edit or Memo. follow returns whether it talked to the display, so it feeds the same `talked` flag as presentAll. The other choice would be to keep SDL's input method and just switch SDL text input on and off with focus. That would still open the connection at startup, which is what I am trying to avoid.

With our own input method, text can now come from three places. It can come from SDL_TEXTINPUT as before, from X events that reach us as SDL_SYSWMEVENT, or from a plain key-down. A TypedText object sits between these sources and the game. Each one hands it what it saw: sdlText, lookedUp on whatever inputMethod_.take extracts from the syswm message, or keyDown. It gives back an optional string only when there is text to type. That way one keystroke is probably not typed twice, and I need to check TypedText's rules for that. SDL_SYSWMEVENT presumably needs SDL's syswm event state enabled. I still need to check that in the window or input-method code.

All three sources then meet in one Game::type. It returns early on an empty optional, or while a replay still has entries due (nextUs() >= 0). Otherwise it records textLine and calls typeText on form1Window. The replay check and the recording stay in one place rather than being copied into each case. The SDL_KEYDOWN case now breaks early for other windows. The key-code path is still gated by playerTakesOver, but the typed-text check runs regardless. X11_desktop's header comment should note that the input method is a second place, besides picture upload, that makes X11 calls.

Tests should pin down several things. With no text field focused, nothing reaches typeText and follow stays idle. Focusing an enabled Edit or Memo turns the input method on, and a disabled field does not. A key that produces text is typed exactly once, whether or not the input method also reports it. During playback, no player text is typed or recorded, and once the replay is exhausted typing works again. Under non-x11 drivers, start behaves exactly as before.